Scripted failure injection, the hook that lets tests make a call fail on purpose, is wired separately into each camera helper. The auto capture setting and auto noise removal helpers wrap their whole body in it, and so do the range queries and camera creation. Injection should happen once per API call at a single point, so that these helpers hold only their real logic and cannot double up or drift from the rest. Computed exposures, HDR sets, noise-removal values and error messages must stay the same. The helpers' local operation-name variable should also get a clearer name.

Today auto_capture_setting and auto_noise_removal each hand their body as a lambda to scripted(c.op, ...). The lambda checks the camera through camera_of and open_ok and validates the ROI with roi_is_valid. It checks the settings with SettingsUse::Store and renders scene radiance, then writes exposures into the options. For HDR it writes two or three exposures, and the noise-removal helper writes a distance and a point count. The range template has the same wrapper, and create takes an Operation& only to ask op.scripted_failure() before doing anything. Every entry point opts into injection on its own, so the helpers carry plumbing that belongs around them, not inside them.

I want injection to sit in one place, probably where a call is turned into the Call these helpers receive. That way each API call is checked exactly once, and a new helper cannot forget to do it or do it twice. I still need to confirm that the dispatch layer really covers these entry points before I strip the wrappers. Otherwise the tests that script a failure for auto capture setting or noise removal would quietly stop failing. I also need to check that scripted does nothing beyond the failure check, such as catching exceptions or recording the operation. If it does, that behaviour has to move along with the check.

Unwrapping itself carries little risk. Every early return in the lambda already returned a bool, which scripted passed back. Returning the same values straight from the function keeps the fail(...) results and their error codes as they are. The lambda captured by reference, so opts was always changed in place, and the direct body does the same. The computation stays as it is: balanced takes the median and 99th percentile, and HDR takes shortest from the 99th percentile and longest from the 10th. Longest is at least the smaller of kExposureMax and twice shortest. If longest still does not exceed shortest, shortest drops to half of longest, but no lower than kExposureMin. A middle exposure, the geometric mean, is added only when longest is at least four times shortest and the middle lies strictly between the two. The explicit template instantiations at the end of the file keep their signatures.

While I am in here I am renaming the local op string to operation. The name op sits badly next to c.op and the Operation type, since it looks like the operation object while it is only the call name used in messages. VirtualCamera's alive, open_ok, open and capture take the same parameter and should get the same name, so the wording is consistent. The message text does not change, because the variable still holds c.name.

Beyond this file, range loses its wrapper and create loses its Operation& parameter and early check. Every caller of create has to drop that argument. Any other helper still calling scripted should be found and unwrapped too, or the mechanism will be half moved. Once nothing uses scripted, it can probably go, but that needs a search first.

Tests should pin down that a scripted failure for auto capture setting, auto noise removal, a range query and camera creation still fails the call, and fails it only once. A call without a scripted failure must give the same exposures, HDR count and content, noise distance and point count as before. The error for an invalid ROI or for an ROI that sees no surface must still carry the call name at the front.